Each FFT plan keeps a scratch array of n zeros that serves only as the imaginary part of the real input frame. The first stage reads the whole array on every run. That costs memory per plan and extra memory traffic, for values that are always +0.0. I want the transform to stop holding and reading this array, and to treat the input's imaginary part as exactly +0.0 instead. Output and magnitudes must stay bit-identical to today, including the sign of zeros, for every supported size and for both the AVX2 and baseline builds.

Right now `RunStages` takes a `zeros` pointer from `Impl::zeros`, which the constructor fills with n copies of 0.0. It starts with `sRe = input` and `sIm = zeros`, so whichever kernel runs first (`WideStage`, `FusedWideStages`, or `TailGroup` through `TailStagesScattered` when n is small) loads imaginary vectors from that array through `Load`. Every one of those values is +0.0. The array is pure overhead: a buffer of n doubles per plan, and a stream of loads on the first pass that competes with the real input for cache.

I'll make `Load` a template on a `kReal` flag. In the real case it sets `v.im` to a zero vector and never touches `im`. Because `Load` now takes the base pointers and an offset, the null imaginary pointer is never offset. Pointer arithmetic on null is undefined, so that matters. For the same reason `RunWidePass` passes `nullptr` instead of `sIm + r` when `kReal` is set. The flag passes through `WideStage`, `FusedWideStages`, `TailGroup`, `TailStagesScattered` and `RunWidePass`. A null `sIm` marks "the source is still the real input".

I prefer a compile-time flag to a runtime test inside `Load`. The kernels are always-inlined inner loops, and a branch per vector load would be a poor trade. A separate hand-written first-stage kernel would duplicate the butterfly code. The template produces exactly the zero-imaginary specialisation, and each call site that can see the input picks a variant by checking for a null imaginary pointer. The arithmetic is unchanged. The loaded value is the same +0.0 the array held, and the butterflies still do the same multiply-adds, so results should match bit for bit. I'm not folding away the zero terms, because that could change the sign of zeros.

Every place that can see the input as its source needs a check. In the top-level pass loop, the first pass reads the input. In the cache-blocked loop, the first pass reads the input when no earlier pass ran, and after it `bsIm` becomes a scratch buffer. I still need to confirm that `bsIm` is reset from `sIm` for each block so that every block sees null. For the tail: when n >= 16 I believe at least two stages have run before `TailStagesInOrder`, so it can use `TailGroup<false>` directly. When n == 4 the tail is the whole transform and reads the input, so it gets the `true` variant. When n == 8 one stage has run first, so it gets `false`. The n == 2 path used `zeros[0]` and `zeros[1]` in scalar expressions. I'll replace those with the literal 0.0 and keep the expression shape, including `0.0 * stageSin[j]`, so that signed-zero results stay identical.

Beyond that, the `zeros` member leaves `Impl`, the constructor stops allocating it, and `Run` stops passing it. `RunStages` is built with `target_clones`, so both clones have to compile the new templates. Both should, since the code is plain vector extensions.

A test should compare outputs and magnitudes bit for bit against the previous behaviour for every n from 2 up to 2^12, using `kMaxFftExponent`. It must include n = 2, 4, 8 and 16, and sizes above `kCacheBlock`, so that both the top-level and blocked first passes are exercised. Inputs should include negative values and zeros so that signed-zero outputs get checked. The test should also run a plan several times in a row, to show that nothing depends on scratch state left by an earlier call.